Saving a record window writes its deleted, changed and new rows, but no history of those edits is kept. We want each saved record change logged beside it: what kind of change, which record by its key, which columns changed and how, and who made it from which workstation and when. This lets users trace edits later.

Today update() writes deleted, modified and new rows through the transaction without committing. It takes no arguments, so it has nothing to say who is saving or when. plan_update() returns planned_statement records that carry only the SQL, its params and whether exactly one row is expected. That is enough for the tests and the failure log, but not for history. Rather than build a second pass that compares rows, I want each planned statement to also carry its change kind, a key string like "commno=…;orderno=…" and the column_change list. Then one walk both runs the SQL and records the history. The kind defaults to update.

update() gets an optional change_context pointer that defaults to null, so callers that don't care stay unchanged and write no history. The host side already gains now() and fills workstation and os_user on the session. Tests should pin down that plan_update() gives the right kind, key and only the truly changed columns for delete, modify and insert, and that a null context writes no history. The failure path should still reset nothing.